The demo server tests set up TLS through process-wide state. Each fixture initialises a global SSL setup and loads the demo CA file into that shared configuration, and every client connection silently picks it up. This hides which trust settings a connection uses. It also ties every test to one global context, so tests cannot run with different client configurations. Each test fixture should own its client TLS configuration and hand it explicitly to every TLS connection it opens, including scripted clients and raw TLS sockets.

Right now the hostile-clients fixture's SetUp calls init_ssl() and tls_set_ca_file() with the shared demo CA path. Those are global calls, so the recording_socket built in tls_peer and the scripted client from connect_new_character both rely on whatever context the process holds. The same setup is repeated in the server-abuse, limits, sound and RPC-play fixtures. Nothing shows which context a connection uses. A fixture that wants different trust settings has no way to get them without affecting everything else in the process.

I'm giving the fixture a tls_client_context member. SetUp now checks tls.ok() and calls tls.set_ca_file() with the same demo CA path instead of making the global calls. Every TLS connection then gets tls.get() passed in. In tls_peer I call set_tls_client_context before setting the host name and starting the connection. connect_new_character and the scripted_rpc_client constructor take the context as a new argument after the port. I could have kept a global default with an optional override, but then a caller who forgets the argument would quietly fall back to shared state, which is the hidden coupling I'm trying to remove.

The other fixtures need the same change. That includes the abuse test's run_abusers, which builds guessers and garbage sockets and now takes an SSL_CTX*. It is called in a forked child, so the context pointer is inherited across the fork. Plain text-port connections stay as they are. The context member is declared before SetUp runs, so it exists before any connection is made. It probably has to outlive every socket, and since drain_registry runs in TearDown, before members are destroyed, that should hold. The existing tests already cover this: a player logging in over TLS with the CA loaded only into the fixture's context, and the hostile, cap and limit cases.